The fault proxy in the network tests treats a connection accepted during a partition differently from the others. It does not reach the server until the partition heals, and only then does the proxy find out whether a server is there at all. A real partition drops traffic without changing which connections exist. Every accepted connection should reach the server straight away, or be closed at once if no server answers, and the partition should only hold bytes. The run loop's bookkeeping is also fragile and should be made simpler and robust.

Today `Pair` keeps `client` and `server` descriptors, and `server` stays -1 for a connection accepted while partitioned. `Accept` only accepts. `Flush` connects to the server lazily, so the connect happens on the first loop pass after healing. By then the server the test meant may be stopped, so what the host sees depends on when the heal happens. `Forward` also holds bytes whenever `server` is still negative, whether or not the proxy is partitioned. The header comment calls this out as intended ("reach the server only once healed"). I want to drop it: a partition should stop bytes moving, not stop connections from existing.

`Run` also has problems. It takes a snapshot of `partitioned_` at the top of each pass and flushes from that snapshot, while `Forward` checks the live flag under the lock, so the two can disagree within one pass. After polling, it builds a `done` list with one entry per failing socket. If both sides of a pair fail in the same pass, that pair is listed twice. Erasing from the back then closes and removes, in its place, a neighbouring pair that was still fine.

My plan is to connect to the server inside `Accept`. If the connect fails, I close both descriptors and never keep the pair, which fits the comment that a missing server closes the host's connection. With both descriptors always valid, the pair becomes `fds[2]`, host first and server second. `Forward` can then index by `from` and `1 - from`, and `Close` just closes both. I'll keep the connect blocking as it was; it is loopback only. `Flush` takes the lock itself and returns true while partitioned, so the snapshot in `Run` goes away. `Run` polls every pair, with -1 for the two sides of a pair that has `ended`. Polled entry `1 + 2*i + side` then always lines up with pair `i`, and I no longer need a side table. I walk the pairs from the end, forward any readable side, then call `Flush`, and erase at most once per pair. I also drop the early `continue` when poll returns nothing, so a heal gets flushed on the next timeout pass. I considered keeping the lazy connect and only fixing the duplicate erase, but the lazy connect is where the odd timing comes from.

Some edge cases need care. A server that closes during a partition gives a zero-length read. That marks the pair `ended` with its bytes held. After healing, `Flush` delivers what was held and then returns false, so the pair is closed. I make `ended` sticky, so a later read cannot reset it. Once partitioned, `Forward` holds the bytes, and `Flush` skips sending until the heal. `Inspect` can be folded into one early return. Clearing an already empty `after_` changes nothing, so its behaviour stays the same.

The header comment about late connections goes, and the field and method comments are reworded in terms of hosts and sides. In the standby test the failover is reordered: a fast shutdown first sends standbys everything the primary wrote, so I stop the primary before promoting. That makes the polling `CaughtUp` helper, and its `<thread>` include, unnecessary. That ordering probably also suits connections now reaching the primary during the partition.

A test should check three things. A connection opened while partitioned reaches the server at once but receives nothing until the heal. When the server is down, the host's connection is closed immediately. When both sides of a pair close in the same pass, exactly that pair goes away and the other pairs are untouched.